The bench report tool still refers to the settings, contest, database and text types by bare global names. Those names now live in their own namespaces (settings, contest, db, text), and the free functions have been renamed to lower camel case (designedPrintFont, readPrintFont, placeDirectoryRows). As it stands the tool no longer builds against those headers. It should compile again and behave exactly as before, with the same font loading, data loading and place directory merge.

benchReport starts from the designed print font. If a settings file is given and exists, it reads the print font from it with statsettings' reader. Then it times the school data load and, when a database path is set, pulls the place directory from ApplicationsDb and adds each converted row to NazvaList. All of this names VclFont, IniFile, Status, DataLists, ApplicationsDb, DbResult, ApplicationName, TNazva and RecordList/TShkola unqualified. It also calls DesignedPrintFont, ReadPrintFont and PlaceDirectoryRows with capitals. Those types and functions have moved into namespaces and been renamed, so the file needs the same update the checking page, startup test and database test are getting. Without it, it won't compile.

I could put using-declarations at the top, like the tests do. In a small tool, though, spelling out settings::, contest::, db:: and text:: at each use keeps clear where each type comes from, and there are only a handful of uses. Behaviour must stay the same: the same isFile check, the same error paths through err, and the same return codes of 2 and 1. resultfiles::LoadShkolaFile and LoadShkolaByPupils keep their names here, and I should check that that module hasn't been renamed too. The existing bench or report tests are what cover this. Building the tool and running the classes report with and without a database path should give the same output as before.